Opening a new SDO exchange with a node currently wipes out that node's last recorded reply. After that, the boot-loader confirmation for the node fails, even though nothing new has arrived from it. The reply on record should keep confirming the boot loader. Still, it must not count as the answer that ends the new exchange.

Today OpenSdoExchange calls LastSdoReply.UseUp whenever the recorded reply is from the same node. That sets the responder to 0, so a reply that came before the request cannot end the new exchange in SuperviseSdo, which checks reply.Node == node. The cost is that anything else that reads the last reply loses it. The boot-loader confirmation is probably one of those readers, and so _GoBootLdrConfirmed(40) turns false as soon as a write such as _WrDBValue opens an exchange. I need to split two questions that one field answers now: whether a reply is on record, and whether it answers the open exchange.

So I'll give TSdoReply a Stale flag and add a MarkStale that sets it with the same compare-exchange guard as UseUp. If a fresh reply was stored in between, it is left alone. Because the flag is packed together with the other fields, packed_ widens to 64 bits. SuperviseSdo then treats a reply as an answer only when it is not stale. The test should open an exchange on node 40 after a reply. It should check that the exchange stays open after a pass and that the boot-loader confirmation for 40 still holds.